Recorded draws can't be followed past the request today. There is no way to mark a draw as submitted to the lender, funded (possibly for less than was requested, or with fees withheld) or returned, and no way to say what the construction loan is. The draws view should show each draw's state and where the loan stands. Each of these edits should be one undo step and should be saved with the file, so the owner can track what the lender actually paid against what was requested.

DrawCommands currently edits the draw history only through HistoryStepCommand::perform. setRetainage is an example: it changes one field of EstimateHistory inside a lambda, and the whole edit becomes a single undo step. The history already carries per-draw funding and a loan, which the loan figures read. Nothing in the commands lets the user change either of them. I am adding two entry points. moveDraw(number, state) sets a draw's funding state. editLoan() sets or clears the loan. Both follow the same perform pattern, so undo and saving behave the same as for retainage.

In moveDraw I ignore a number outside 1..draws.size(). A draw with no funding starts from a default DrawFunding. Going back to Requested needs no details, so I only change the state. Submitted, Funded and Returned need dates, amounts or a reason, so for those I open a FundingDialog seeded with the current funding and the draw's currentPaymentDue from DrawRequest::recorded. That amount lets the dialog offer the requested figure and show a short funding. If the user cancels, nothing is recorded. The caption reads "Draw %1 Requested Again" for a return to Requested and "Draw %1 State" for the other states. LoanDialog returns a nested optional: the outer level means the user cancelled, the inner level lets the loan be removed.

Tests should drive the buttons in the view and fill the dialogs through their accessible names. They should check that each step is one undo, that the State column and the loan summary update, and that the results survive a save.